At DPI settings above 100%, the tab strip falls out of step with the rest of the window. The controls and positions around it grow with the scale. The tab strip keeps its items, item sizes, padding, tab pictures and close buttons at raw pixel sizes. Tabs end up cramped and pictures look too small. Controls placed beside the strip no longer line up with it.

The whole strip should scale with the DPI: its item widths and heights, tab sizes and paddings, picture frames and close-button offsets. At 96 DPI it should look exactly as it does now, so it stays together at every scale.

Today the tab control sets every integer attribute the same way, through the table in SetAttribute: it stores _wtoi of the string. Item sizes, tab height and width, and the four paddings therefore stay in skin units. Picture frames are sized from the raw image: OnAttributeTabImage builds sizeFrame from FrameWidth and GetHeight, and the three InsertItem overloads fill nImageWidth and nImageHeight the same way. CloseButtonRect adds hard-coded offsets of 3 and 6. The surrounding layout scales by the DPI, so everything in the strip is too small relative to its neighbours.

I'll convert lengths once, at the point they enter the control, instead of scaling at each use. Scaling at use would mean chasing every consumer of m_nTabItemMaxWidth and the others through layout and painting, and some of those values are already mixed with scaled positions. Converting at the edge keeps the members in screen units throughout. I'll add a boolean to the attribute table marking which entries are lengths, and scale only those through DuiDpiScale. Counts and flags must stay raw: animate, animate-count and tab-tip. The nine-grid borders width-lt, height-lt, width-rb and height-rb must also stay raw, because they index pixels of the source picture, not the screen.

For pictures I'll have a helper that returns the shown frame size. It splits the width by the frame count with FrameWidth and scales both dimensions with DuiDpiScaleSize. It returns 0 by 0 for a null image, which lets all three InsertItem paths drop their if (pImage) guards.

The resource-loading overload is an edge case. It currently only sets the size when LoadImageFromResource succeeds and the pointer is non-null. I'll delete and null item.pImage on failure, so the size and the pointer agree. I need to confirm that LoadImageFromResource can leave a partial object behind that is safe to delete. The close-button offsets of 3 and 6 also go through the scaler. In the positioned branch only the added 3 is scaled, since EvaluatePositionItem works against the already scaled rcItem.

This changes the meaning of nImageWidth for the painter. The painter used nFrame * item.nImageWidth as the source x in the picture, which would be wrong once nImageWidth is a screen size. The painter therefore has to take the source frame from the image itself, with the shown size only as the destination rectangle. When the two differ it should draw with filtering and an edge wrap mode so borders don't fade. It should stay nearest-neighbour at 96 DPI so nothing changes there. The same split applies wherever m_pImage frames are indexed by m_nImageIndex. That is probably in the painter too, and it needs a look. So does any other use of sizeFrame as a source rectangle, and m_sizeTabBtn, which I assume is already scaled where it is set.

A test should pin down several things. At 96 DPI every attribute and picture size is identical to today. At 144 DPI, item-width 100 becomes 150, and a 90-pixel-wide three-frame picture yields a shown frame of 45 wide while the source frame stays 30. Width-lt and animate-count are never scaled. A failed resource load leaves a null image and a zero size. The close button's offset scales with the DPI.